When an autosave fails, because the loop folder or the recovery folder cannot be written (read-only, disk full), the looper only logs it. The status card looks as if all is well, and quitting asks nothing, so takes that exist nowhere on disk can be lost without warning. Recovery copies are also dropped too readily: a copy left for a loop other than the one reopened is deleted at start, even when that loop's drive is only unmounted. The card should warn while autosaves fail, and quitting should ask first while work is held nowhere on disk. A recovery copy should be deleted only once its own loop was saved after it or its changes were knowingly given up. Any other copy should go to the library.

Today `autosaveTick` hands the write to `startAutosaveWrite`. When the write fails, its callback logs "Save failed: …" and returns straight away, so `updateProjectStatus` never runs and nothing records the failure. `writeRecoverySnapshot` behaves the same way when it cannot keep an earlier copy: it just returns. The status card therefore goes on showing "scratch (autosaves)" or a plain "Song *", and the quit path has no way to tell that the latest takes are only in memory. I want one place where every autosave outcome ends. It should note whether the write succeeded and, when it did, which loop and which change count it wrote. After that it refreshes the status. Both the scratch-folder write and the recovery-copy path should go through it, including the early refusal.

The card then follows from that state. While the last autosave failed it gets a " (not autosaved)" suffix, shown in the warning colour with the panel highlighted. Once an autosave succeeds, a scratch loop goes back to "(autosaves)" in the normal colour. A named loop goes back to "Song *", which still warns, because a recovery copy is not a save. The quit check needs one question: are there changes held nowhere on disk? That is true while the last autosave failed, or when takes were recorded since the last successful write and there is no folder to autosave into. It is false when the last write covered the current changes. When it is true, a scratch loop asks "Keep this loop?" and a named or unnamed one asks "Unsaved changes". A second quit request while the question is open must not open a second one.

The harder part is recovery copies. The current start-up rule deletes a copy that names a different loop from the one reopened. I could narrow that comparison, but no comparison of paths can tell "saved since" apart from "drive not mounted". So I would drop the comparison altogether. Only the copy's own loop being saved at or after the copy was written justifies deleting it. Comparing the project file's modification time with the copy's write time covers that. An unknown write time never counts as saved-after. Every other copy goes to the library as "Recovered autosave …" and is logged with whose it is.

During a session, the copy on disk may be overwritten only if this session wrote or restored it. In that case its content is still in memory, or was saved, or was given up. A copy left by an earlier session must go to the library before the first overwrite. If it cannot be moved there, the copy is not written and the autosave counts as failed. "Don't save" in the unsaved-changes prompt gives up the changes, so it should also delete this session's own copy. Otherwise the next loop's autosave would keep those abandoned changes in the library.

Separately, a first autosave into a fresh scratch folder (the "scratch-2" case, when the usual scratch loop does not fit in memory) can be stopped at any step of the commit. At the next start the take must come back whole in the library as "Autosaved loop …". To test every step I need `ScopedCommitStop` in the shared test support and not private to one test file.

The tests should block a folder with a plain file, so the write fails for root too, and check the log line, the card text and colour, and the on-disk flag before and after unblocking. They should cover the quit prompt for each kind of loop, including cancel and the single question. For the copies, they should simulate an unmounted drive by moving Song's folder away, then check that the copy survives into the library, with the right lengths, whether Song or another loop is opened later. They should also check that a copy older than its saved loop is deleted and that "Don't save" removes this session's copy.